On Linux the system backend still uses placeholders. Bluetooth scanning always reports "unsupported", and joining a Wi-Fi access point always fails with a "not available" message. Meanwhile the NetworkManager hotspot code already exists, but it can't be dropped in as the platform's hotspot manager. It reports a failure as a bare optional string, whereas the shared hotspot interface and the placeholder it should replace hand the caller a PlatformError. The Linux backend should use the real BlueZ and NetworkManager services. The hotspot join should report errors the same way every other platform does, and its tests should keep working.

Right now `NetworkManagerHotspot::apply` finishes by calling its completion with an optional string. That happens in two places. One is the finish path, which passes `error` straight through. The other is the unreachable-link branch, which posts the literal "NetworkManager is not reachable: no D-Bus connection". The placeholder `UnavailableHotspotManager` in the Linux platform file, by contrast, calls its `Completion` with `PlatformError{...}`. So the interface's completion takes a PlatformError, and the NetworkManager class doesn't conform. The fix is to make it conform. The finish path wraps the string in `PlatformError{*error}` when there is one and passes nullopt otherwise. The unreachable branch posts a `PlatformError` directly. With that done, `systemBackend()` can build a `NetworkManagerHotspot` over `DBusLink::shared()`, and `BlueZCentralManager::create` can replace the unavailable central.

I'm keeping the internal `error` as a string and converting only at the completion call, so the rest of the join machinery stays untouched. The other way would be to change the interface to strings, but the BlueZ delegate callbacks also take `std::optional<PlatformError>`, so that would be going against the grain. The backend holds its hotspot manager in a static and rebuilds it when the shared link changes, so that a new bus address applies to the next join.

The hotspot tests then have to match the new callback signature. `join()` and the wrong-passphrase test take `const std::optional<PlatformError>&` and turn it back into an optional string using `localizedDescription`, so the existing assertions on message text still hold. The no-NetworkManager test maps success to "success?" the same way as before. Its key checks still need to pass: the bus error mentions org.freedesktop.NetworkManager, and the null-link case yields exactly the unreachable message, asynchronously. The check that no completion happens inside apply() stays as it is.